Loading an account pulls in the tax code just to fold in splits and consolidations recorded by hand, so the statement readers depend on a layer above them. When those records cannot be read, the problem is silently dropped. The account layer should stand on its own, and an unreadable store should show on the page.

Today `apply_corporate_actions` in the accounts code includes `tax/corporate_actions.hpp` and `tax/taxengine.hpp` and reads the recorded actions itself. If the store cannot be read, it returns the ledger unchanged and says nothing. Moving the recorded actions down into the account layer does not fit, because they are kept with the tax records in the workspace's portfolio.sqlite. So I invert the dependency instead. The accounts header declares a plain function-pointer type and a setter. The corporate-actions module hands in its `fold_recorded` from a namespace-scope initializer. I keep the pointer in a function-local `std::atomic` static so that static-initialization order cannot bite. This is the same pattern I am using for the workspace's import register. The workspace header also moves from frame/ to core/.

There are three edge cases. First, a program without the tax module linked in gets the ledger back untouched. Second, a missing database leaves the ledger as it was. Third, a read failure should set `left_out` instead of being swallowed. Tests should pin down all three cases, plus a recorded split actually being applied on load. It also still needs a look whether the linker could drop the registering object when building from a static library.